I want to see how a freshly added file recorder actually looks on the run sheet in edit mode, not only that it exists and is visible. I need a visual snapshot of that state from the existing test so layout problems can be spotted by eye.

The test addFileRecCreatesARecorderSeenOnlyInEditMode checks that the new recorder is parented to form->RunSheet->SheetArea(), has an EditComp, and is visible. It then clicks tab 0 and expects the recorder to be hidden. None of these assertions say anything about how the recorder is drawn, so a broken layout would still pass. Within the edit-mode window, before ClickTab(0), I move the recorder off the top edge with rec->SetTop(60) so it is not clipped or hidden behind anything. Then I call QApplication::processEvents() so pending layout and paint work is done, grab the run sheet, and save the image to a fixed path under /tmp. That means including QApplication.

I prefer this to adding more geometric assertions because the question is purely visual, and a single image answers it faster. The risk is that the save runs in every test run and writes to /tmp, so it is a diagnostic aid rather than a real check. The visibility assertions before and after it stay unchanged.